Editing the sign's config file today only takes effect after a restart. The restart blanks the show and drops the fleet connection. Send the sign a SIGHUP instead, and it stops. We want SIGHUP to re-read the config and change the show in place, with no gap. That covers lines, colours, interval, rows, font, clock and the lines file. Anything the fleet has set must stay on top.

Separately, when the sign runs under systemd with a watchdog (WATCHDOG_USEC), a hung sign goes unnoticed. It should feed the watchdog only while frames are actually going out. A sign the fleet has deliberately paused must not count as hung.

Right now TSign reads its options once, in the constructor. The lines file watcher is created there only when Options.LinesFile is not empty, and it is wired to LinesFileChanged and Warn. Start() starts the show and opens the fleet link. Presented() hands the board's picture to the window and each frame to FOutput. Once the sign is built, nothing can hand it new options. Rebuilding the whole TSign would get the new settings in, but it tears down the output, the window and the broker link, which is exactly the gap we want to avoid.

For reloading, I'll reuse the same path startup uses. SetUpShow runs on a scratch TSignShow, and CommandLineState turns the new options into a TSignState, so a reload arrives at the same state a fresh start would. How it gets applied depends on the fleet. With a link, the state goes in through FLink->SetBase, so whatever the fleet has set stays on top of it. Without one, DotTicker::applySignState applies it straight to FBoard.

The lines file needs its own handling. I'll move the watcher setup into a WatchLinesFile helper that resets FWatcher first, so an emptied path simply drops the watcher. On reload I'll call it only when the path really differs, which needs a Path() accessor on TLinesFileWatcher. An unchanged path keeps the running watcher instead of restarting it. Other options, such as outputs and the broker, are not looked at here. The options parser's ChangedOptions is probably the way for the caller to warn that those still need a restart. TStopSignals also has to tell a reloading SIGHUP apart from a stop.

For the watchdog, Start() builds a TFrameWatchdog only when ServiceWatchdogPeriod() is positive. Each presented frame calls FrameWentOut, so feeding is tied to real output rather than to a timer that would keep ticking in a wedged show. Frames are expected when there is no link, when an alert is on, or when the fleet's Running is unset or true. When the fleet holds the show still, the watchdog is not expecting frames. The board's interval is passed along, probably so the watchdog can judge how soon a frame is due.

Tests should pin down several things. A reload changes the board's lines without restarting the show. With a link, fleet-set values survive a reload. Changing the lines file path swaps the watcher, and keeping the path keeps it. No watchdog exists when the period is zero. Every presented frame feeds it, and a paused fleet does not count as a stall.